Game scripts have no screen transitions: a fade or other transition command has nothing to drive it, so the screen just cuts. Several user and game settings also have no effect on the script's screen today. These are the texture filter mode, the game's old load-time option, and a new user option, "SkipTransitions", meant to make transitions finish at once. The script's screen should run transitions frame by frame and honour these three settings. It should also come back clean on a reset. With interlacing on, a frame that starts or ends a transition should be shown whole, not as half lines.

Today the script owns its frame compositor directly as a TARGB8888CellDraw member, next to a pixels_ buffer and a private CopyBackBuffer helper. CellDraw() hands that member out. Nothing in the script tracks a transition between an old and a new picture. The engine's ResetDrawingState is empty; its own comment says there is nothing to clear until the screen effects exist. TZanScriptConfig carries sizes, image context and CameraShake, but nothing about filtering, skipping transitions or load time.

The missing piece is a screen object that owns the compositor and the transition state together. I don't want to bolt more loose fields onto the script, next to draw_ and pixels_. Instead I'm moving all of it into TZanGraphic, held through a unique_ptr. The back-buffer copy and its pixel buffer go with it. CellDraw() keeps its signature and forwards to graphic_->CellDraw(), so existing drawing callers should not notice. Screen() exposes the object for transition commands and for the engine's reset. Config() lets them read the new options. TZanGraphic probably has to be built from the config and screen size, which is likely why it sits behind a pointer rather than being a plain member.

Three options go into the config. TextureFilterMode 1 or 2 overrides every cell's filter, and 0 leaves them alone. SkipTransitions ends a transition at its next update. DropLoadingTime makes the frame after a fade command count zero elapsed time. The system fills these from settings.User.TextureFilterMode, the new user key SkipTransitions (default 0), and settings.Game.OldLoadTimeInvalidity. UpdateObjects must now advance the transition even when there is no object manager, so its early return has to become a guarded block. ResetDrawingState resets the game script's screen. It finds that script with a dynamic_cast and does nothing if the game script is of another type.

For presentation I'm adding TakeFreshFrame as an override on the interface. It reports that a transition started or ended, and asking clears the flag. Present only asks in the GameRunning and SystemRunning modes, and ORs the answer into force. Force already turns half-line mode off, so the frame is presented whole. I need to check that nothing else calls TakeFreshFrame, because an extra caller would swallow the flag before Present sees it.

Tests should cover several things. With SkipTransitions set, a transition is finished after exactly one update. TakeFreshFrame returns true once at the start and once at the end, and false in between. A reset leaves no transition running. With DropLoadingTime on, the frame after a fade sees zero elapsed time. To set these options, the test scene helper must accept a config. It must also copy the object environment's stream and effect channels into config.Images, since the screen and cursor layers load through that context.